The History test that checks a manifest's paths never choose where a restore writes does not hold up on Windows. It builds the planted player paths with raw backslashes and a hard-coded "/" folder separator. The test should exercise the same three cases on every platform.

Today the cases in AManifestsPathsNeverChooseWhereARestoreWrites splice `elsewhere` straight into the players string. On Windows, `elsewhere` comes from root.subdir and is full of backslashes. A manifest writes a path with each backslash doubled, so the planted text probably does not read back as the path I meant. The "new/folder" case also hard-codes forward slashes instead of the platform separator. The NUL case has the same issue: the escaped "\x00.pyr" tail has to stay a literal escape, while the real path before it must be written as a manifest would write it.

I'll add a small local lambda that doubles each backslash. I'll apply it only to the real path part and append the "\\x00.pyr" tail after it, so the escape isn't doubled. The new-folder case is built with kSeparator and collapses to a single "new" folder. The test should still pin down that none of the three cases lets a restore write outside its target, and that the unrelated file keeps its bytes.